When a tiling window manager ignores the window's size hints and enlarges it, the part of the picture area below the client size shows through. Anything outside the client square should be plain window background, so the program looks the same as in a correctly sized window.

Right now the Form1 constructor creates picture1_ as a PictureArea child, sets it as the focus proxy and gives it focus. The area is deliberately taller than the window. While the window stays at its hinted size, the window edge clips that extra height. A tiling window manager can enlarge the window against the hints and keep it that way. Then whatever the area paints below kClientSize becomes visible. I could resize or reposition the area, but its extra height is intentional, and the paint code probably depends on it. The smaller fix is a widget mask, a QRegion from 0,0 of kClientSize by kClientSize. That clips both drawing and input to the client square, and the form's own background shows everywhere else.

The probe tool follows. With KELTO_PROBE_TOP_LEFT set, its grabs cover only the top-left client square, while a save still captures the whole window. A test in an enlarged window should confirm that the square matches the reference frames. It should also check that everything outside the square is a single background colour. The wayland probe gains a nothing-above check. It asserts that the rows above the program's own caption bar and border show only one colour, meaning the compositor adds no title bar of its own.